The twin table reader only accepts columns under their exact names (c_trend, pole_trend, twinned and so on), and only as a trend and plunge for each twin pole. Many people record planes by dip direction or strike with dip, name columns "c axis trend" or "azimuth", and mark twinned planes with an x beside empty cells. They have to rewrite their tables before the program will read them. The reader should accept these common forms. Where a row gives both a pole and an attitude, it should check that the two agree. Error messages should quote the column headings as the user wrote them.

Today `table_specs(rotation_required)` builds one spec per entry of `kTableColumns`. It marks the first six as required, and the three rotation columns as required only after a first pass finds one of them. `find_columns` then matches the header, and each row reads the pole from `pole_trend` and `pole_plunge`. The twin state goes through `twin_state`. Every refusal quotes the canonical name from `kTableColumns`, so a user whose header says "Azimuth" is told about 'c_trend'. There is no way to give a plane by its attitude, and no other spelling of a column is accepted.

A simple required flag can no longer express which columns a table needs. The pole can come from the pole columns, or from dip with either dip direction or strike, or from both. So I make every spec optional and give each column its other names, folded as header_columns.h expects. After matching, a separate check, `missing_of`, works out what is absent. It always needs grain, c trend, c plunge and the twin state. It needs the pole pair when either pole column is present or when no attitude column is present. When any attitude column appears, it needs dip plus one of dip direction or strike. The all-three rule for the rotation angles stays. The list goes to `missing_columns`, so the message can still name everything absent at once. A header with both dip direction and strike is refused at the strike heading, because the two would give two directions for one plane. `find_columns` now also takes `options.columns`, probably so users can map their own headings. I need to check that header_columns.h exposes `headers` (the heading as written) and `missing_columns`.

Each row gets its pole in a new `RowReader::pole`. It reads the pole columns if they exist and either they are filled or there are no attitude columns. It reads the attitude in the matching way. Strike goes through `dip_direction_of_strike`, and the pole comes from `pole_of_attitude` in plane_attitude.h. When both are read, I compare them with `line_angle_deg`. If they are more than `kPoleAgreementDeg` (1 degree) apart, the row is refused at the direction field, with the angle between them printed to one decimal. When neither is filled, I read the pole's own field as a number, so the user gets the ordinary "Expected a number … found ''" at the right column. The reported pole column in `places` follows whichever source was used.

For x marking, I decide once per file. The twin column counts as x-marked if it holds x or X at least once and nothing else besides empty fields. An all-empty column does not qualify, so it still falls through to `twin_state` and is refused. A column that mixes "yes" with "x" is also refused, and the wider message now mentions the x form. The EBSD reader's messages change the same way so both readers quote headings as written, and it carries the file's title too.

The table result also gains the file's title, its line, and the header line. A `sample_title` helper chooses the title: one given by the user first, then the file's own, then the file's stem. The data-file side gets a title-line trimmer and moves its identifier warnings into `repeated_identifiers`.

Existing tests need their expected twin-state text and duplicate-column text updated. New tests should pin down several things: a table read by dip direction and dip gives the same poles as one read by pole; strike gives the same result as the equivalent dip direction; a row with both pole and attitude agreeing passes, and one off by more than a degree is refused at the direction column; both dip direction and strike in the header is refused; an attitude-only header without dip lists dip as missing; an x column with empty cells reads as twinned and untwinned; and a refusal under an alternative heading quotes that heading.